The gemray ray tracer accepts input that it should refuse. It takes pavilion or crown angles a hair above 0 or below 90 degrees, absurd refractive indices, pipes and huge files given as designs, and designs that are not closed stones or too small to show. It also accepts output names that overwrite the design, the log or each other, or that name a folder or are empty. Each of these should fail with one clear error line and leave the folder untouched. An interrupted save should take back anything it already wrote. A title with a line break should not split the log or summary. `--help` should print usage, and running with no arguments should print usage as an error.

Today the command-line tests cover only a thin set of bad input. For angles, the program's message still reads "outside 0 to 90 degrees", so the limits sit at the open ends. A value like 1e-300 for the pavilion probably passes and then produces degenerate geometry rather than a refusal. For the index there is a lower check ("greater than 1") but no upper one, so a design file carrying 1e308 probably goes straight into the tracer. I want the angle limits tightened to 0.1 to 89.9 degrees, with the message saying so. The index from `-i` and from a design file should be capped at 10, and the design case should report the value and that it came from the design file.

Design input needs the same treatment. A FIFO given as the design would block the run forever if read, so the program has to check for a regular file before opening it. A file far larger than any design should be rejected as too large before it is read. After parsing, the stone itself needs checks: no pavilion facets at all, a missing facet, an open wedge, a facet corner lying outside a neighbouring facet, and a stone so small it would not show in the image. Each gets its own message, so the user knows which one it is rather than getting garbage images.

On the output side, the four names can currently collide. I want the program to refuse an image name equal to the design, two images with the same name, an image named like the log, a name that is an existing folder, and an empty name. Each error should say which image is which. These checks must happen before anything is written.

Writing is meant to be all-or-nothing. But if the rename step fails partway, for instance because a folder appears where the second file should go, the files already renamed would stay behind. The writer should undo those, so the folder ends as it began. To test that race reliably, `writeFilesAtomically` probably needs a hook called between renames; I still need to check its present signature. Separately, a title with a newline or carriage return would break the log's one-line-per-entry form and the console summary. Line breaks should become spaces, which yields "Turkey second line  - 74 facets".

Finally, `--help` should print a usage text starting with "usage: gemray -p <old pav> <pav> -c <old crn> <crn>" and exit 0. No arguments should print exactly that text on the error output and exit 2.

The tests should pin down the user-visible contract. For every bad case, the program writes a single line ending in a newline to the error output, exits with failure, and leaves the directory listing identical. The fixtures are built from SRB.gem with small edits, plus boxes and a hand-made ridge for the geometric cases. The FIFO comes from mkfifo, the huge file is a sparse 17 MiB resize that uses no disk, and a plain folder covers the folder case. The rollback test should also check that only the design remains. The summary test should check that standard output holds exactly one line and that the log's second line begins with the cleaned title.